The text report and the values (semicolon-separated) export each have their own copy of the loop that builds one table line from the switched-on columns. The only difference is the field format. Keep that logic in one shared place so the two exports cannot drift apart when columns or field rules change.

Today tableLine in the text report and valuesLine in the values export do the same thing. Each walks the columns from TableColumns, asks the callback for the text of c.col, and appends a field. The text report uses TextField with c.width, and the values export uses CsvField. That duplication is the only reason the two can diverge. I want one routine in the shared text-common header, next to TableColumns, that takes the columns, a field kind (Text or Values) and the text callback. The header then needs <functional>. I am choosing a kind enum over passing a field-formatting callback because there are exactly two formats, and width only matters for one of them.

The existing helpers stay as thin wrappers, so their callers do not change. The output must be unchanged. Width is used only for Text fields, and column order still follows cols. A test should build lines from a fixed column set in both kinds and compare them with the previous outputs, including an empty column list giving an empty string. In the same file I am also simplifying TextLines to a regex split. Its test should cover CRLF, a lone CR, a trailing break and empty input.